The rule for which record fields tell one contact from another lives in two places. The club station's adoption of band logs keeps its own private copy, and the shared contest's contact comparison has another. Both are meant to ignore the same self-computed marks. They should share one definition so they cannot drift apart.

Today sameContact reads both records and compares every field except qso::points, qso::newSquare and qso::duplicate. A record that does not parse falls back to an exact text comparison. Separately, the club station file keeps an anonymous-namespace unmarked() that builds a key string from the same fields, blanking those three marks. ClubStation::adopt uses that key in a multimap to match log lines to contest contacts. It is the same rule written twice, so a new self-computed mark would have to be added in both places.

I will expose unmarkedRecord from the shared contest code, taking the string-building form because a key is needed for hashing. sameContact then just compares two keys. An unreadable record still becomes its raw text, so comparing against a readable one behaves as before, except in the unlikely case where the raw text equals the joined key of the other. The club station's private copy should go, and its line matching should call the shared function. Tests should pin down that records differing only in points, new square or duplicate compare equal, and that unreadable lines compare by exact text.